The XML reader's fuzz target only checks that a document read from memory and the same bytes read as a stream in small pieces agree on well-formedness, and that scanning stays linear. It never checks how the collector takes report bytes as UTF-8. The fuzzer should also catch any input whose UTF-8 result is not well-formed UTF-8, since the engine expects only UTF-8.

The target now feeds the same bytes to a buffer parser and a reader-fed parser. It traps when their results or element counts differ, or when bytesScanned goes past 8 * size + 4096. A new XMLEncoding unit handles turning report bytes into UTF-8. It replaces malformed sequences with U+FFFD, maps Latin-1 directly, and hands other encodings to iconv. The collector uses it, but nothing fuzzes it yet. The rule I want held is simple: whenever toUTF8 reports success, what it wrote must pass isUTF8. A trap on that case catches a missing replacement, an overlong or surrogate sequence, or a partial iconv flush.

I'll add this check to the existing target instead of writing a separate fuzzer. That way it reuses the corpus and the text already built from the input, and needs only the include and a few lines. When toUTF8 returns false, there is nothing to check. Inputs worth covering are truncated multibyte tails, bytes like 0xED followed by 0xA0, and declared encodings that reach iconv. The header comment should say what the target now checks.